The main window's "Отпечатване на екранната таблица..." command, its Ctrl+P shortcut and the print speed button on the top panel do nothing. Users cannot get a paper copy of the register they are looking at. Choosing print should open the table print dialog for the grid currently shown and send the pages to the printer. Each register should keep its own print settings, such as column numbering, between sessions, so that contracts and payment accounts can be set up differently. This needs a test in the main window's register tests.

Today the CmPrint entry in the report command table has a name, a caption, a shortcut, the SpBtnPrint speed button and a picture, but no handler. The action and the button both exist, and triggering either one does nothing. In the main window source I am giving the entry a handler, CmPrintClick, which opens the table print dialog (TFPrintStringGrid) over main.Grid. The settings are probably stored per register in the program directory under a name built from the register's code. For contracts that file is PrintSettings0101.cfg, and for the paid-sums accounts it is PrintSettings0301.cfg.

I want the dialog to work on the grid that is already shown, not on a fresh render of the table. The grid already carries the column layout the user picked and any sort order, so printing it matches what is on screen. Keying the settings file by register code, rather than using one shared file, lets each register keep its own page setup.

The test has to exercise the real path. I select the "Договори" root and set up a RecordingPrinter so no real device is involved. Through the ModalRunner seam I catch the dialog, check its title " Отпечатване на таблица" exactly, including the leading space, turn on ChkColumnNumbers, and press BtnSavePage. I note VerticalPages() times HorizontalPages() as the expected sheet count and then call BtnOkClick. I start the whole flow from the SpBtnPrint tool button on TopPanel, which also proves the button is wired to the same command.

The test then checks four things. At least one sheet was expected. The recorder received exactly that many pages. The print job ended. PrintSettings0101.cfg exists, and loading it gives Table.ColumnNumberRow equal to 1, which shows the dialog's save went to the contracts file. Next I switch to "Сметки за изплатени суми" and trigger the CmPrint action directly. The runner still answers, and I check that PrintSettings0301.cfg appears, so the file name follows the selected register. The test needs the new includes for QToolButton, the print dialog and the recording printer.